With --replace-references, a later run has to recognise and take back the references an earlier run wrote. Today a reference pattern can be accepted even when its references could not be recognised later. Such a pattern should be refused before the run starts, so that no output is written with references that a later run cannot replace.

CheckRunInputs checks things in a fixed order and reports the first one that fails. It looks at the input file (unless it is standard input), then the sources of the reference pattern, then the page-number pattern. Each failure has its own RunCheckFailure value. None of these checks asks whether the references the pattern produces could be taken back by a later run. A pattern can therefore pass, the run goes ahead, and the mistake only shows on the next run. By then the file already holds references that cannot be replaced.

I plan to add a fourth check that runs last, after the pattern checks, since it only makes sense once the pattern's parts are known to be valid. It gets its own enum value, ReferencesUnrecognisable, and the header comment needs to list it in the order. The body in the source file, the text the CLI and GUI show for the new failure, and any switch over RunCheckFailure still need a look. Tests should check three things: a pattern whose output cannot be recognised is refused; the usual patterns still pass; and an earlier failure, such as a missing input, is still reported first.